The `report` command exits 0 even when the instrument or preset it reports on would be refused by export. Export itself exits 1 in that case, so a script that runs `report` first cannot tell a clean file from one with a problem without parsing the output. Reporting should end with status 1 whenever a reported item is refused, and print the refusal reason to stderr. The full listing should still print every row. Error and usage messages from `report` should also match the other commands: failures name the file, and bad option combinations get a usage message instead of exiting silently.

Right now `RunReport` builds an `InstrumentReport` for a preset, for a single instrument, or for every instrument from 1 to `model.InstCount`. It prints the report and returns `kExitOk` no matter what the report holds. A report can carry a `refusal`, and `Status()` shows it in the output, but nothing changes the exit code. Export fails with 1 on the same input, so `report` gives a different answer from the command it is meant to preview. That mismatch is the bug.

I want one small rule I can apply in all three paths. If `report.refusal` is empty, the result is `kExitOk`. Otherwise the refusal goes to `err` through `PrintFileError` with the file name, and the result is `kExitFailure`. The single-item paths print the report to `out` as before, then return that status.

For the all-instruments listing I keep the loop running past a refused row. The listing is a diagnostic, and stopping at the first refusal would hide the rest of the table. So I take the highest status seen across the rows. That works only if `kExitFailure` is greater than `kExitOk`, which is probably true, but I'll check the constants. Each refused row writes its own error line, so stderr lists every refused instrument by file. Stdout stays the same: the same tab-separated rows, or one JSON array written after the loop. I'll move that loop into its own function so `RunReport` stays readable.

Argument handling currently returns `kExitUsage` with no message when the count is wrong or when `--preset` comes with a second argument or with `--as-stored`. The preset and instrument-number messages also don't name the file. I'll switch to the shared helpers: `ExpectArguments` with one or two arguments (exactly one when `--preset` is given) and `ExpectPresetNumber`. For `--preset` with `--as-stored` I'll throw a `UsageError` with a message. That relies on the command dispatcher catching `UsageError` and returning the usage status, which I need to confirm.

The instrument number moves to `InstrumentForCli`, and `PresetForCli` now also takes the file. This changes one edge case. A non-numeric instrument argument used to be rejected as a usage error before the file was loaded. Now it is checked after loading, and the `nullopt` result returns `kExitFailure`, unless `InstrumentForCli` reports it some other way. I need to look at what that helper does for non-numbers and make sure the result matches the export command. An `ExportError` caught in `RunReport` will also go through `PrintFileError`, so it names the file.

Tests should cover these cases:
- A refused single instrument and a refused preset: the report still prints on stdout, the exit status is 1, and stderr names the file and the refusal.
- A whole-file listing with one refused instrument: every row appears, in both text and JSON, and the exit status is 1.
- A clean file: exit status 0 with nothing on stderr.
- `--preset` combined with `--as-stored`: a usage failure with a message.
- Wrong argument counts, including `--preset` with an instrument number.
- An out-of-range instrument number, and a malformed one, so the new ordering is pinned down.